When the program is started with a screen file name that does not exist yet, it treats this as a failed load and complains, and nothing remembers the name. I want naming a new file on the command line to simply start an empty design that Alt+S then saves under that name. Any other failure to read the file should still be reported. F9, which starts over with a fresh design, must forget that file name and any marked block, and must not leave a block highlight over the notice page. This lets users begin a new design in one step.

Today loadStartupFile calls openScreenFile on StartupFile. If the open or the read fails, loaded stays false and the user is told the file could not be read. There is no way to tell "the file is not there" apart from a real error, and no record of where Alt+S should save. The editor also now keeps ScreenLines as a Design instead of a 26-row array with row 0 unused. That means the result of readScreenFile can be assigned directly instead of copied in at offset 1. I still need to check that readScreenFile returns a Design now.

I will set CurrentFile to StartupFile first. Then I call stat on the name and count only a failure with errno ENOENT as "new design". I treat that case as loaded, so no complaint appears. The && order matters: errno is read only when stat has failed. I check with stat rather than reading an openScreenFile failure. openScreenFile probably reports its own error on the console, and it would not separate a missing file from a permission problem or a directory. Every other case still goes through openScreenFile and the existing catch of FileFailure. CurrentFile is set even when the read fails, so Alt+S would save over that name. That fits the header's description, "the file named on the command line".

InitEditorState has to reset the new state. It clears BlockMarked and CurrentFile and sets ScreenLines to a fresh Design(). F8Label uses kGraphicsOffLabel from the pages header. RestartEditor calls ClearHighlight before it prints the notice page. drawQuestionBox goes from this file, so I need to make sure nothing here still calls it. Tests should cover four cases. A nonexistent name gives an empty design, no error message, and CurrentFile set. An existing valid file loads. An unreadable existing file still reports the failure. F9 empties CurrentFile and drops the block mark and highlight.